A filtered stretched blit onto a memory image currently applies the tint colour and the draw mode (for example additive). It should instead draw the plain resampled picture whatever colour or mode is passed, so memory-image stretching behaves consistently and predictably.

In MemoryImage::BlitStretched, after clipping, the unfiltered path goes to StretchUnfiltered with the colour. The filtered path splits. A white colour with DRAW_MODE_NORMAL goes to StretchFiltered. Anything else goes to StretchFilteredBlit, which tints or adds. The filtered sampler takes no colour, so a filtered stretch of a memory image should never be tinted. I will send every filtered case to StretchFiltered and stop special-casing the colour and mode.

Once I do that, drawMode is used nowhere in the function, because StretchUnfiltered never took it. I will mark it with (void) to keep the signature and avoid an unused-parameter warning. StretchFilteredBlit may then have no callers, and I still need to check whether it can be removed. The unfiltered path still passes the colour.

The existing test expects tinting and additive blending, so it needs rewriting. It should compare, bit for bit, a red half-alpha stretch against a white normal stretch on the same black background. It should also compare an additive green stretch against a white normal stretch on a non-black background, so that any blending would show up as a difference.